Report progress goes to a progress window that a main window installs, but the reporting hook stays set after that window is destroyed. A report built later, by another main window's tests or by a tool that has no window, then reaches a deleted window. Such a report should instead draw nothing.

ProgressWindow::Install sets the progress sink to a lambda that captures a raw `this` and calls Report on it. The sink is global and lives longer than the window. The window belongs to its main window and is destroyed along with it, while the sink keeps pointing at the freed object until something replaces it. Any ReportProgress that steps after that point calls into a dangling pointer. The fix I'm going with is to capture a QPointer<ProgressWindow> and skip the call once it is null. That keeps Install as it is and avoids any unregistration work in a destructor, where I would also have to check that the current sink is still this window's sink before clearing it.

The test builds an owner widget, parents a ProgressWindow to it, pins its clock, installs it and steps a report inside a scope. After the scope closes, it steps a new report and expects nothing to happen. It saves the previous sink from CurrentProgressSink at the start and restores it with SetProgressSink at the end, so later tests see the sink they would have seen anyway.